When a database file is damaged, the repair rebuilds it from a plan of the program's own schema. Today nothing checks that this plan really matches what installation creates for each file: the same tables, columns, collations and indexes. If the two drift apart, a repaired file would quietly differ from a freshly installed one. A test should show they agree, for both the main file and the log file.

The repair of a damaged file needs the program's schema to build the mended file. That plan is probably exposed as datastore::schemaPlan(DbFile), and the fault tests hand their own CREATE statements to the handle through setRepairPlan. The existing test in this file checks that installation creates every declared table, column and index, but nothing compares the installed structure with the plan a repair would run. So I want a test that, for DbFile::Main (Tarkolin.db) and DbFile::Log (M_naplo.db), opens the installed file raw from the ProgramFolder fixture. Next to it I build an in-memory database, register the Hungarian collation (the plan uses COLLATE HU, so its statements would otherwise fail), run every plan statement, and check each one returns SQLITE_OK, printing the failing SQL.

The comparison reads type, name, tbl_name and sql from sqlite_master, ordered by type and name, and the two lists must be equal. Comparing the stored sql text is strict: column order, types and collations all count, not just object names. I also pin the expected count, 39 + 49 objects for the main file and 2 for the log, so an empty plan cannot match an empty install by accident. SCOPED_TRACE names the file that fails.